Several test files each declare their own copy of the same sample shape numbers and ids, such as the teleport egg shape 404 and the marker 1142. If the sample data changes, these copies can drift apart. Each test should take such numbers from one shared place.

This test file declares teleport_egg = 404 and marker = 1142 as its own local constexpr values. Another test file also hardcodes 404 for teleport_egg, and a third hardcodes 1142 for marker. The sample data probably already names these shapes, as sample::kit_shape::teleport_egg and sample::editor_kit::marker. That is the same pattern behind the duplicated guard_id, barrel_id and missing_shape across the other suites. The problem is that each number has no single owner.

I'll swap the local constants for using-declarations, so every existing use of teleport_egg and marker keeps compiling without edits. Qualifying each use at its call site would also work, but that is noisier and touches more lines. I still need to check that the sample values really are 404 and 1142 and are std::uint16_t, so no comparison changes meaning. I also need to check that no other name in this file clashes with them. The existing tests should pass unchanged, and that is enough to show the values agree.